Two maintenance modules each keep their own private copy of the same helper. It looks up a registered table's file, opens it into a slot and records a failed open. The copies can drift apart. The behaviour should live in one place that every mode shares, so it is fixed and changed only once.

Right now this file has a local openRegistered. The district code has openDirect, which has the same body. Both call m000filmntsys to get the table's file and return "" when the table is not registered. Otherwise they reset run.status, call dbopen into the given slot, and call run.stepFailed(kStatusOpen, file) on failure without stopping the run. Keeping two file-local copies is the problem.

I'll move the single definition into the MainteRun implementation file and declare it in the MainteRun header, with a comment that states the "" return and that a failed open does not stop the run. That file then needs the lookups header for m000filmntsys. I'll drop the local copy here and openDirect there, and switch districtRow's three calls to the shared function. Because the calls here now resolve to the header declaration, this file probably already includes that header; I'll check. A test should pin down three cases: an unregistered table returns "" without touching status, a successful open returns the file with status 0, and a failed open records kStatusOpen.